On a slow host the fire effect's smoke vanishes all at once instead of thinning out. The host's clock can run ahead of the simulation, which only catches up a limited amount each frame. Today the quiet period after a burst's last jet is measured on the host clock. So the effect stops simulating and passes its input through while the simulated smoke is still dense, and a thick "CO2 Jet" plume disappears in one frame. The quiet window should be measured in simulated time, so smoke fades naturally on any host and is fully cleared when the window ends.

The effect goes idle eight seconds after a burst's last jet feeds gas. From then on it passes the input through unchanged, and a new burst starts from calm air. The existing test pins this down with quarter-second frames after the 48 frames in which the last nozzle feeds. At 31 quarters it is still simulating, at 33 it is idle, and an idle frame must change no pixel. The twin run clears the gas with a layout change after 8 quarters, which is two seconds. The test only works because the window is counted in effect time, and quarter-second frames happen to advance effect time as fast as the test expects.

That is where the trouble lies. At 4 fps the host clock gains 0.25 s a frame, but the simulation takes at most three steps, 0.05 s, per frame. Eight seconds of effect time then hold only 1.6 s of simulated time. The smoke of a "CO2 Jet" burst has barely started to thin when the idle switch flips, and the whole plume is gone in the next frame. I want the idle window counted in simulated time, so the smoke gets the whole window of simulation to dissipate however slowly the host runs.

I could shorten the window, or add a forced fade over effect time near its end. Both would treat the symptom. A shorter window cuts fast hosts' smoke short. A forced fade would draw something the simulation never produced. Counting the same eight seconds in the simulation's own time keeps fast hosts exactly as they are, since there effect time and simulated time advance together. Slow hosts then simply take longer on the clock to reach idle. The cost is that a slow host simulates for more wall-clock frames before resting. That seems right, because the visible smoke is what matters.

This breaks the existing idle test as written. With quarter-second frames, each frame would now advance the simulation only 0.05 s, so 33 quarters would be nowhere near idle. I will rewrite it in ticks of 0.05 s, the slowest frame length at which three steps still keep the simulation level with the clock. That makes 155 ticks not yet idle and 165 idle, the same 7.75 s and 8.25 s as before. The twin's layout change moves to 40 ticks, still two seconds. The remaining frames become c.ticks - 41 to account for the 40 ticks plus the one frame around the layout change.

A new test should then cover the slow host directly. It uses all columns, "CO2 Jet", "Duration" 2, "Fire Only" output and one burst, followed by 180 frames of 0.25 s. Each frame I count pixels whose alpha is at least 4. Between consecutive frames the count may fall by no more than 1% of the frame. The burst must reach more than 5% coverage at its peak, so the test cannot pass on a burst that made no smoke. After the 180 frames, 9 s of simulated time, nothing may be lit anywhere. That pins down both sides: smoke does not vanish at once, yet the window still ends and clears everything.

Alongside this, the parameter lists are being reorganised. Type texts move into the plugin with static size checks. JetParameters carries a sparks flag and a burn limit instead of the raw type. I need to check that the idle logic reads the jet burn times from those new fields, so the window's start still means the last feed.